The desktop platform code that talks to GLib and GIO defines its own small deleter structs, one set per file. Workspace has its own GObject, GError, g_free and GList deleters, and TextHelpers has its own g_free and g_strv deleters. Other places free memory by hand, and the XML code repeats the same pattern for libxml2. This duplication is easy to get subtly wrong, and every new call site invites yet another copy. I want ownership of GLib-allocated objects handled in one shared place, so each file states only what it owns. Behaviour must stay exactly as it is.

Right now Workspace's anonymous namespace declares four deleters. GObjectDeleter calls g_object_unref, GErrorDeleter calls g_error_free, GFreeDeleter calls g_free, and AppListDeleter frees a GList with g_list_free_full and g_object_unref. AppInfo is an alias for unique_ptr of GAppInfo with the GObject deleter. The error paths in launchInfo, launchExecutable and openURI each wrap the out-parameter GError in a unique_ptr only so it gets freed. findByName wraps the result of g_app_info_get_all. openFile owns a GFile and the string returned by g_file_get_uri. TextHelpers repeats the g_free deleter and adds one for g_strfreev. The cause of the duplication is that nothing shared exists, so each file invents its own.

I plan to rely on one templated owner in a shared desktop header, GlibOwned<T>, that picks the correct free function from the pointee type. That means GError maps to g_error_free and char maps to g_free. A char* array maps to g_strfreev, which is how localeVariants in TextHelpers will use it. GList maps to a full free that unrefs each element, and GObject-derived types such as GAppInfo and GFile map to g_object_unref. I chose type-driven selection over a shared set of named deleters because call sites then cannot pair a type with the wrong deleter. The catch is GList. Mapping it to g_list_free_full with g_object_unref is only right for lists of GObjects. It matches g_app_info_get_all today, but the header needs a look so that assumption is documented. I am keeping AppInfo as an alias so signatures such as findByName and launchInfo read the same.

A few edge cases need care. Several call sites can hand the owner a null pointer, as when a GError stays unset, g_file_get_uri fails, or g_get_locale_variants returns null. So the owner must not call the free function on null, just as unique_ptr never invokes its deleter for a null pointer. The behaviour of each function must not change. openFile still returns false when no URI comes back, and launchInfo still returns false for a null info. The same pattern applies on the XML side with an XmlOwned counterpart, and OsRelease can drop its manual g_free as well.

Tests should pin down that openFile with an empty or null path returns false, and that openURI rejects strings without a scheme. localeVariants should still return the GLib variants in order. Running under a leak checker would confirm that every GError, list and string is still released.